Two tests, Arranque.ACycleEndedByALostConnectionStillSaysItsLastLine and the matching send test, each carry the same inline lambda that fakes a lost server link at the first TA_TAREAS statement. The duplication should go, so new lost-connection tests can set up the loss in one line and behave the same way.

Right now each test assigns its own lambda to servidor.fallar. The lambda lets statements through until one names TA_TAREAS, matched case-insensitively. At that point it sets `perdida`, renames the database file to `archivo` plus ".aparte" and checks the rename with EXPECT_TRUE. It then returns a Fallo built from ServidorPrueba::EnlacePerdido(). The same block appears almost word for word in the other test file. Any change to how a lost link is faked would have to be made in both places.

I'll move the block into ServidorPrueba as a member that takes the text to match, the file, and the flag by reference. The text and the file are captured by value, since the caller's strings may be temporaries. The flag is captured by reference because the tests read it afterward. Because of that, the caller's bool must outlive the server's use of fallar. That holds here, since both are locals in the same test.

The helper's source file now needs QFile and gtest includes for the rename and EXPECT_TRUE. The behaviour has to stay exactly as before. The link drops only once, at the first matching statement, and nothing happens earlier. The existing tests already pin this down.